The AAX render callback throws away any block whose output or main-input buffers are incomplete, so the shared block renderer never sees it. The renderer should decide how such blocks are handled, while host MIDI is still taken only with blocks that are actually rendered.

Today RenderContext returns at once when ReadHostBlock fails or when OutputsPresent is false. It silences the block and returns when InputsPresent is false or there is no Controller(). Only a complete block reaches HandleHostMidiInput and mRenderer.Render. So the decision about incomplete buffers sits in the AAX entry point and not in HostBlockRenderer. I want to keep only the early exits that belong to the wrapper: a failed read, and a missing controller (the host has not initialised the instance). For the controller case I silence only when the outputs are all there, so a null output array is never written to. Every other block goes to Render. Render probably has to check presence itself, and it still needs a look to confirm that it silences or skips safely when buffers are missing.

MIDI input is still gated on both OutputsPresent and InputsPresent, so a block that is not fully rendered does not use up host MIDI. That matches what happens now. To let Render and any other caller use the presence checks cheaply, I am moving OutputBuffers, OutputsPresent and InputsPresent inline into the header. AllPresent becomes a private static template so it accepts any buffer element type. Tests should pin down four things: a missing controller silences only when outputs exist; an incomplete block reaches Render without writing through null pointers; MIDI is not taken for an incomplete block; and complete blocks behave as before.